The acquisition controller reads and writes the live settings profile directly from its worker threads. Meanwhile the UI thread edits that same profile on preference pages, so worker reads can race with UI edits. The clear commands also temporarily flip the plot's autoscale setting inside the profile itself. The security code and battery type can also be touched from more than one thread. The program's controller should instead work from settings the UI thread publishes. Tests and tools that run everything on one thread with a plain profile should keep working unchanged.

Today CAcq holds a CSProfile& and reads fields straight off it in McsMode, LoadSettings, ConnectLink and SetupValues. It also writes to the profile: ChangeControl sets absolutePeak, and the clear paths flip plotAutoscale to 0 and back. The clear paths do this through an anonymous-namespace AutoscaleHold in DeleteData and DeleteDataAndResetTime. These run on worker threads while the UI thread owns and edits the profile, so the reads and writes race. m_nSecurityCode and m_nBatteryType are plain fields set from a preference page and read elsewhere, with the same exposure.

I'll have CAcq read through an AcqSettingsSource pointer and take a snapshot with Settings(), which returns m_settings->Get(). LoadSettings and ConnectLink each take one snapshot up front, so values stay consistent across the method. LoadSettings and ConnectLink in particular should not see half of an edit. Writes go through m_settings->Write with a ProfileWriteEvent, as ChangeControl does for absolutePeak, rather than poking fields. I keep two constructors. The CSProfile& one builds a ProfileAcqSettings it owns through m_ownSettings, so single-threaded tests and tools keep working. The AcqSettingsSource& one is for the program, whose threads read published values.

For autoscale, holding the flag in the profile is the wrong approach: a worker would be writing a UI-owned value. Instead AutoscaleHold becomes a nested class that increments and decrements an atomic m_autoscaleHolds counter, and the plot asks AutoscaleHeld(). A counter rather than a bool covers overlapping clears. The counter also avoids the old restore logic, which forced plotAutoscale back to 1 even if the user had changed it mid-clear. The security code and battery type become std::atomic. I also add CachedDevicePane so the UI thread can show the pane from the last status record without link traffic. While I'm in Retry, I stop retrying once QuitRequested() is true, so shutdown does not sit through the remaining retry sleeps.

Elsewhere, the app core needs to publish settings from the UI thread (PublishSettings) and construct CAcq with the published source. It also needs to start or stop the Kestrel stack when the device type changes. Every remaining m_profile use in CAcq's implementation files must move to Settings() or Write. Callers that set m_nSecurityCode or m_nBatteryType may need .load()/.store() where implicit conversion doesn't fit, which still needs a look. The plot code has to consult AutoscaleHeld() instead of relying on plotAutoscale being cleared.

Tests should check several things. DeleteData during acquisition makes AutoscaleHeld() true during the clear request and false afterwards, and it never changes the profile's plotAutoscale. A clear while not acquiring leaves the counter at zero. ChangeControl's peak mode shows up through the settings source, and the profile constructor still reflects it in the profile. Retry returns early once quit is requested, without further sleeps.